After an update installs or removes modules, the installation's record on disk (the config file describing installed modules and their versions) is not kept in step with what is actually installed. Later runs, uninstall, or update checks may then act on a stale module list. The record should always reflect the current set of installed modules and their versions after modules are added or removed. A test in the finish-install/uninstall flow should confirm this.

The installation test already finishes an install and checks the uninstall registry entry, including that UninstallString is the quoted launcher path followed by -u. It then goes on to desktop shortcuts. What it does not check is that the record at getConfigFilePath() changes when modules come and go. The installation object needs addModules and removeModules calls that write the record after each change, so the record stays the single source of truth for what is on disk. The readRecord helper is the natural way to check this, since the rest of the app probably reads the record through it too.

The test should build a ModuleList with fromByteArray holding two modules, Launcher at 1.1.0 and Data. It should call addModules, read the record back, and assert that the names come out in order Launcher, Data, and that Launcher keeps its exact version string. This shows the record holds versions and not just names, and that the order is stable. Then removeModules with a list holding only Data should leave just Launcher in the record. Both calls should return true. I put this right after the uninstall entry checks so it runs against an installation that is already finished. The edge cases the test pins are an update to an existing module and a partial removal. The test also assumes that names() returns the modules in insertion order, which I still need to confirm.